The terrain tool's start-up sequence lives inside the main view widget. That sequence checks for the product's data, reads the product descriptor, runs the validation, fills in the paths and shows the product screen. Because it sits in the widget, none of it can be exercised without a running window. I want the same sequence, in the same order and with the same outcomes, to run against a scripted desktop in tests. Then failed validations, a missing product folder and a program that ends early can each be checked on their own.

Today CCView::runStartupSteps does the whole job. It checks HasProductData on the document's application folder. Then, as I read it, it reads the descriptor, sets up the simulator paths, disables the hidden controls and pauses so the window is drawn. It runs the validation, copies the found paths into the document, enables developer commands and shows the splash screen and water-area state. All of that reaches straight into the widget and the Ui. Since the view is also losing its own command runner to a shared helper, this is the moment to take the steps out of the widget.

I'll make a free function in the start-up module that takes the CCDoc, a platform::Desktop and a small window interface. The interface covers the only things the sequence asks of the screen: enabling the hidden controls, running the validation, showing developer commands, the product screen and the product state. I could pass the CCView itself, but then the logic would still drag in Qt. With the interface, the view just implements it and calls the function from its own runStartupSteps.

The cases to keep exact are these:
- Missing product data shows kProductDataMissing with an Error icon under the application title. It calls exitProgram(0) and returns false without touching the descriptor.
- A non-zero result from ReadProductInfo returns false.
- A validation that returns nothing, or reports the program ended, stops the sequence.
- A validation that ran but failed keeps the previous run's paths, which are empty on the first run, and leaves the hidden controls disabled. The developer flag and developer commands are still applied.
- No water-area state means nothing is shown.

Tests should cover each of these with the scripted desktop, including the folder passed to the splash image path and the main window title.